The software video renderer reuses a small pool of frame buffers and calls viewers back from its drawing thread, and both parts have ordering problems. A buffer counts as free once no viewer holds its image. That check does not order a viewer's last read of the pixels, made on another thread, before the renderer writes the next frame over them. A viewer can also be called back after it has been removed. The drawing thread can end up destroying a feed and with it the renderer, which would then try to join that same thread. Removing the largest viewer does not redraw a paused video at the smaller size. Reuse, callbacks and teardown should be reliable across threads.

Today each pooled buffer is a QImage over its own mmap'd pages, kept in m_buffers. takeBuffer treats a buffer as free when isDetached() is true, meaning the pool's copy is the only one left. A viewer on the GUI thread drops its copy by decrementing Qt's reference count, and I don't count on isDetached() reading that count with acquire ordering. So nothing makes the viewer's last pixel read happen before draw() writes into the same pages. Also, while drawing, the pool and the returned image share one QImage, and I want writablePixels() to stay a cast over constBits() so it never detaches.

I'll give the pages an owner of their own: a Buffer struct holding the address, byte count, size and bytesPerLine, with munmap in its destructor, and the pool holds shared_ptrs to it. Each frame handed out is a fresh QImage whose cleanup function owns a shared_ptr to the Buffer. That cleanup runs once, when the last QImage copy sharing that data goes, on whatever thread drops it. It stores false into an atomic inUse flag with release order, and isFree() loads it with acquire. Only the render thread sets inUse to true, and only on a buffer it has just found free or just mapped, so a relaxed store is enough there. Because the shared_ptr keeps the pages alive, buffers dropped from the pool on a size change are still unmapped only after the last image of them goes. When the pool is at its limit the frame is skipped, and a failed mmap also skips it.

The viewer side has a second issue. publish() copies the callbacks under m_mutex and calls them after unlocking. So removeViewer can return while a callback for that viewer is still running or about to run. PlayerFrameFeed hides this by capturing weak_from_this(). That means the drawing thread may briefly hold the last reference to the feed. Destroying the feed there can then tear down the renderer and join the thread it runs on. I'll move the viewer bookkeeping into a shared FrameViewers class that both feeds use. It adds viewers, records sizes (setSize reporting whether anything changed), gives the largest size and count, and notifies everyone. Its removal should probably wait for a callback already under way, so that after removeViewer returns the viewer is never called again. Then PlayerFrameFeed can capture plain `this`. It must call removeViewer outside its own mutex, since a callback in progress takes that mutex in frameReady(), and its destructor must call setSource(nullptr). The header comment should state this contract.

With the viewer sizes living in that class, run() reads largestSize() and count() outside m_mutex, and wantedSizeLocked goes away. setViewerSize redraws only when the size actually changed. removeViewer now asks for a redraw too, since the largest remaining size may be smaller. Both go through one helper that sets m_updatePending and wakes the thread.

I considered keeping QImage reference counts and adding a fence, but the count is Qt's to read, not mine. A flag I own, set from the image's cleanup, says exactly what I need.

Tests should cover several things. A frame image copied to another thread, read, then dropped must keep its buffer out of reuse until it is dropped. Buffers must be reused once free, and the pool must not grow past its limit. No callback may run after removeViewer returns, including one that was already running. Removing the largest viewer must redraw at the next largest size. Destroying a PlayerFrameFeed must detach it from its source without deadlock.